The app does expensive follow-up work after every single hook event: it recomputes keep-awake and reconciles live activities each time, even when a burst of events arrives together. Spooled event files can also be lost. If the finished-runs list can't be saved, for example on a full disk, their results never reach disk and nothing retries. And when the session table hits its bound, a session disappears without any trace in the log. Bursts should be weighed once, spool files should survive until their results are saved, with each event handled only once, and dropped sessions should be logged.

Today each call to handleHookEvent does its follow-up work right away. The keep-awake hold is recomputed and the live activities are reconciled on every event. The existing test makes this plain: after two prompts and two stops it expects five reconciles in total. That is one per event plus the one from startup. When events arrive in a burst, such as a backlog drained from the spool or several sessions reacting at once, this repeats work whose intermediate results nobody sees. I want a run of events to be weighed once, after its last event, by deferring the follow-up to the event loop rather than doing it inline. The test then pins both halves. Straight after the two prompts there is still only the one reconcile from startup. Once the loop settles there are two, and the last reconcile lists s1 and s2. After the two stops and another settle, the total is three rather than five, and no holds are kept.

The second need concerns spool files. As I read it, the model handles the files it finds in the spool folder and the finished runs they produce go into the list saved as finished.json. Deleting a file as soon as its event is handled is wrong when that save fails, because the result then exists only in memory. So a file should stay until the save that covers its event succeeds. That raises a second problem: a file that stays must not be handled again on the next pass, or its finished run would appear twice. The model therefore has to remember which spool files it has already consumed, while the save is retried on each tick until it goes through.

To test this, I write three failed Bash events into the spool and build the model. I then block the save by creating a folder at the path where finished.json goes, which stands in for a full disk. After settling, the list holds three runs and all three files remain. Two more ticks leave the count at three and the files still in place, which shows nothing was handled twice. Once the blocker is removed, the next tick empties the spool, and loading the store from disk gives exactly the in-memory list. The comparison against what is loaded from disk matters: it proves the files left only after a real write.

This ties into shutdown. A termination signal no longer needs to drain every accepted event before exiting. Whatever wasn't handled can wait in the spool for the next start, and the end-to-end test is probably being reworked along those lines. Since that test now restarts the app and waits for the spool to empty, the events it posts get strictly increasing timestamps, so their order is unambiguous.

Third, the state machine keeps its session table bounded by maxSessions. When a new session arrives at the bound it drops the quietest idle one and records it in droppedSessions. Nothing reports that today, so the model should log each dropped session as a notice under App and then clear the list.

The test for this starts maxSessions plus one sessions, each more recent than the last, so s0 is the least recently active. It checks that the table sits at the bound, that droppedSessions is empty afterwards, and that the log contains the exact line "notice Too many sessions: dropped the least recently active one, s0". The test needs std::filesystem for counting files in the spool and removing the blocker, so that header has to be included.